A folder move on a drive that stops answering is still handled by hand-rolled threading. The move owns its own worker thread, its destructor stops it and then joins, and a separate helper lets a stuck move finish on a detached thread. The progress window guesses that a move is stuck by watching for its progress to stop changing. Moves should run as ordinary background jobs, like other long work in the app. Stopping a move should go through the job, and a move held by a dead share should be handed over without holding the caller. A stopped move that is still making progress must not be mistaken for a hung one. The job should keep the move alive until its work actually returns.

Today `TFolderMove` holds a `std::thread Worker`. `Start` launches `Run` on it, and `Wait` joins it. The destructor calls `Stop` and then `Wait`, so whoever drops the last reference blocks until the worker returns. On a share that has stopped answering, that may be never. `LetMoveEndAlone` works around this by calling `Stop` and then detaching a thread that owns the `shared_ptr` and waits. The progress box holds a plain `TFolderMove&`, polls with its own `QTimer`, and restarts a `SinceChange` timer whenever phase, bytes, files or current file differ. That is its own way of telling a stalled move from a working one. Each piece handles the dead-drive case separately.

I want the move to run on `TBackgroundJob` instead. That job already has `Start(work, stop)`, `Stop`, `Beat` and `Wait(duration)`, the last returning a state such as `HandedOver`. The job's rule for handing over a stopped job then decides "stuck" in one place. For that rule to be fair, the job must hear about every bit of progress. Otherwise a stopped move that is still copying or removing would look dead.

So `Run` takes an optional `TBackgroundJob*`. The pointer is kept only for the duration of `Run` and cleared before `IsFinished` is set. A private `Step` beats the job when there is one. I call `Step` from `SetPhase`, from the watcher's entry, `Copied` and `EntryDone` callbacks, and I always call it after `ProgressLock` is released so that beating never happens under the lock.

The thread member, `Start`, `Wait`, the destructor and `LetMoveEndAlone` all go away. `StartMoveJob` replaces them: its work lambda owns the move, so the job keeps the move until `Run` returns. The stop callback holds only a `weak_ptr`. Stop can arrive after the work has already let the move go, and a strong reference there would probably keep the move alive longer than its work, so the callback simply does nothing if the lock fails.

The progress box must change to hold a `shared_ptr` and start the job in `showEvent`. It then waits for the job inside its own event loop rather than tracking `SinceChange`. Any other caller of `Start`, `Wait` or `LetMoveEndAlone` still needs a look. The header should include the job header and drop `<thread>`.

The hung-share test should pin these points down. After `job->Stop()`, `Wait` returns `HandedOver` well within five seconds. The move is not finished and is still in `Measuring`. Once the test drops its own move and job references, the move is still alive because its work still runs. After the share goes, both the job and the move expire, nothing is left at the target, and the journal is empty.